In the messages window, the list of messages is too cramped. At the default window size the Subject, From and Received columns, plus the unlabeled fourth column, don't fit comfortably in the left pane, so text gets cut off. Also, after confirming an action on a message, keyboard focus doesn't go back to the list, so the arrow keys stop moving through messages and the user has to click back in. The window should open larger, give the list more room, and leave the arrow keys working after a confirm.

Right now `layout()` gives the list view `w * 2 / 5` of the client width, and the detail controls get the rest. The window is created at 900 by 560. The four list columns are 190, 100, 130 and 160 wide, which is 580. That is more than two fifths of a window around 900 wide, so the list probably needs a horizontal scrollbar or clips the last columns. The fix is mostly about proportions. I'll raise the list's share to `w * 11 / 20` and enlarge the default window to 1040 by 600. I'll also retune the columns to 168, 100, 132 and 150, which totals 550 and should fit more easily in just over half of a roughly 1040-wide client area. I'm only changing the fraction `layout()` already uses rather than switching to a fixed pixel width for the list, so resizing still scales both panes. The empty-state label follows `left` automatically.

The focus problem comes from `confirm()`. It sets the status text, calls `fillList()` and `showOpened()`, and then focus probably stays on whichever button or control triggered the confirm. I'll call `SetFocus(view.list)` at the end, with a short comment. I'll do this only when `view.ids` is not empty, because focusing an empty list would hide keyboard focus behind the empty-state text. I also want to check that `showOpened()` doesn't set focus itself, or the two calls would fight.

None of this is easy to unit test. The check is manual: at the default size all four columns should be visible without scrolling. After a confirm, pressing the arrow keys should move the selection. After confirming the last remaining message, focus should not land on the empty list.